Output file names for plain files are built from tags, but those tags are only read when the source carries an APE tag. Now that FLAC, WavPack, True Audio, WAV, Wave64, RF64 and AIFF sources are accepted, their names lose artist, title and other fields. Names should come from the tags the output file actually receives, whatever the source format.

Today NameFieldsOf, for a TJobKind::PlainFile job, sets Source and Fallback to the base name. It then reads a TAPEtag from Job.Text and, only if the read succeeds and the tag exists, turns it into Vorbis entries with TagsOfApeTag. That was enough when only .ape files came in. A FLAC's Vorbis comments, a WAV's INFO chunk or an AIFF's ID3 chunk are never looked at, so those files always fall back to the base name. Adding more format-specific readers here would copy what the tagging step already does, and the two could drift apart. So I'll ask the transfer logic from TagTransfer.h for the comments it would write, through TTagTransfer::TagsOf(Job).Comments. The name then matches the file's tags by construction.

The cue-sheet branch stays as it is. I still need to check that TagsOf handles a file with no tag by returning an empty set, so the fallback name still applies. I also need to check that constructing a transfer has no side effects and costs little per job. Tests should cover a tagged FLAC or WAV source getting a tag-based name, an untagged file keeping its base name, and an APE file being named as before.